The 16 console colours live privately inside the console code, so a display that has colours of its own, such as a terminal, cannot map the colours of a run back to the console's colour numbers. The palette should be shared from the display interface, so every display agrees with the console on one definition.

Today the console's source file keeps kConsolePalette in its anonymous namespace. PaletteColour looks up the colour number in State().colour_table, masked with & 15. If the entry is below the palette's size it returns that palette colour, and otherwise it returns black. A terminal display sees only the resulting Rgb values. To choose its own colour codes it needs the same table so it can turn an Rgb back into a number. Keeping a second copy in the display would let the two drift apart. So I move the table into the platform header next to Rgb, as an inline constexpr std::array with a comment naming each entry. The header then needs to include array.

The console keeps the same lookup and fallback and only points at platform::kConsolePalette, so the colours it paints should not change. The console file may still include array for other uses, so I'll leave its includes as they are. Any terminal code that depends on the table is new work elsewhere. A test should pin down that PaletteColour still returns the same Rgb for each of the 16 entries, and that an entry outside the table still gives black.